The test helper that drives field frames does not follow the project's formatting style. One of its comment lines runs well past the column limit, and its walk-direction table is wrapped one entry per line. Both should be reflowed so the formatter leaves them untouched and the code reads the same as the rest of the tree. Behaviour must stay exactly as it is.

RunFieldFrames holds each direction for a few frames and presses decide every fourth frame. Its leading comment has one line that carries on past the limit the rest of the codebase keeps to. The kWalk table lists down, right, up and left from kDefaultButtonMasks, one mask per line, each aligned under the opening brace. The formatter's current settings, which seem to allow a wider column here, would instead break after the brace and pack the four masks onto two indented lines. I'm re-wrapping both to what the formatter itself produces, rather than choosing a layout by hand, so that a formatting check passes and won't churn these lines again.

Nothing semantic changes. The order of the entries (down, right, up, left) stays the same, so the index f / 4 % 4 still walks the same path, and the comment wording stays word for word. This is whitespace only, so no new test is needed. The existing field tests that call RunFieldFrames should pass unchanged, and that confirms the behaviour held.